In the viewports, a node that has no material assigned should show in its wire colour. The node, though, has no material to hand to the drawing code, so objects that draw a mesh or shape (such as the terrain) cannot colour faces by the node.

At present the node keeps only a DWORD wireColor, which defaults to 0x00808080, next to the Mtl pointer. Nothing on it yields a graphics-window Material. The new Mesh::render and select calls, and PolyShape::Render, expect a Material array and a count, so display code has nothing to pass for a node without a material. I'll give the node a Material member and have Mtls() return its address, with NumMtls() returning 1. I'll keep its Kd in step with the wire colour inside SetWireColor. The byte order follows the Windows RGB layout: red in the low byte, green next, blue in bits 16 to 23, each divided by 255.

One edge case: the default wireColor is set by an initializer, so the material built alongside it does not pick up that grey. I need to check whether Material starts with a sensible Kd, or set it in the constructor. A test should pin down that setting a wire colour gives the matching Kd values, for example that pure red gives (1, 0, 0). It should also check that the Material pointer stays stable.